Reading a picture back from the clipboard fails when one of its sides is longer than a bitmap may have, even though its pixel count is acceptable. A 1 × 32768 or 40000 × 2 image put on the clipboard does not come back. Such pictures should be read back whole, limited only by their pixel count. Programs and tests should get the same pixels they put.

Today `Clipboard::getImage` returns a `NativeImage`. On Windows, `imageFromDibV5` builds that image with `createArgbDib` and copies it row by row. Callers such as `imageArray`, `pixelsOf` and this file's `programPicture` then copy the pixels out again into their own buffer. Because `createArgbDib` refuses long sides, a picture with a long side is lost even when its block is a plain top-down ARGB DIBV5. I can't raise that bitmap limit, so the image in the middle has to go. I'll replace `getImage` with `readImage`, which takes a target callback. The callback gets the width and height and returns the words to fill. For a DIBV5 block that passes `isArgbDibV5`, the pixels are copied straight from the block into those words. The CF_DIB and CF_BITMAP paths still build an image and read it out into the target. If the target returns null, for example when `newArray` can't allocate, the read reports false.

Here I switch `programPicture` to fill its `ProgramPicture` from the callback. I also add two refused cases for the BMP route, `argbDibV5FromBmp`: a packed DIB with a width of 32768 and one with a height of 32768. The tests should pin that those sides are turned down up front on this route. They should also pin that on the Windows side, long thin images put with `setImage` come back unchanged.